When an appointment's occasion (Anlass) contains characters outside the database's Windows-1252 code page, such as "Łukasz", "Dvořák" or an emoji, saving does not handle them properly. Wanted: letters with a close form are stored in that form (Ł as L, ř as r, ‛ as ‘), and one message names each replacement in the form "Anlass: Ł → L". A character with no close form, like 🎂, blocks the save. A warning names it, the dialog stays open with the text as typed, and nothing is stored. Text already inside the code page saves with no message.

The appointment dialog TDLG_Termin_Edit saves the occasion from Edit_Anlass when Button_Save is pressed. The stored bytes are Windows-1252, as the raw bytes expected for the German occasion show. I need to look at how the save path converts the text now. Probably it passes the QString to the database layer unchecked, so characters outside the code page end up as question marks or are dropped without the user knowing. Elsewhere in the project there is now a shared step that takes a list of fields, each with a name and its text. It replaces what it can, shows one message listing every replacement per field, and refuses when something has no close form. The settings dialog uses it with "Titel" and "Copyright". I want the appointment dialog on the same step, with the field named "Anlass", so the wording matches everywhere and I don't write a second converter.

The edge cases matter for the test. Typographic quotes „ “ and the em dash — are in Windows-1252 and must be kept as their own bytes, not flattened to ASCII. The Dvořák row therefore expects bytes 0x84, 0x93 and 0x97 next to the replaced r. Their look-alikes ‛ ‟ ― are not in the code page and should map to ‘ “ —, all listed in one message. When a refusal and a possible replacement occur together, as in "Łukasz 🎂", exactly one message appears and it names 🎂. The field keeps the typed text, Ł included, so the user can fix only the emoji.

The test is data-driven over typed text, expected stored bytes and expected message. It sets a date, types the occasion and presses save. It then checks the message count and wording, whether the dialog closed, and reads tab_termine through a raw connection. That way it pins the actual bytes and not a value decoded back through Qt, which would hide a wrong encoding.